Tests that need a chip with a particular name have to build it in several steps: they create a generic chip, overwrite its name, and wrap all of that in an immediately-invoked lambda. In the read-trust test this repeats four times and hides what is being tested. Making a named test chip should take a single expression.

Right now the ChipOf helper in the test support header always sets Name to "TEST". Any test whose expected messages depend on the chip's name, like ReadTrust.ChipsAgainstTheTextsOfTheirSigns, which checks against texts such as "24C256", has to copy the result and reassign Name. That is why the test has four lambdas for 24C256, 24C1024, 93C66-8 and 93C66-16. The cleaner fix is a trailing name parameter on ChipOf that defaults to "TEST". Existing callers keep the same behaviour and stay untouched, and each named chip becomes one line. I considered a separate named-chip helper, but it would duplicate the field setup, so I'm not adding one.

The parameter is a const char*, and Name is assigned from it. Each call in this test passes a string literal, so it is non-null. Other tests that build chips with the same post-construction pattern probably exist and could be simplified later, but that can wait. No new test is needed because the existing cases already check name-dependent message text, which confirms the names arrive correctly.